In the send-settings widget, the mail password field is assigned with a statement wrapped over two lines, while the neighbouring fields each fit on one line. The mail settings block should read consistently. Behaviour must stay exactly the same.

In CSendSettingWidget::setupUi, each mail field is created with addField and assigned on one line. The exception is m_mailPasswordLineEdit, which wraps passwordField(addField(...)) over two lines. That break probably comes from a narrower formatter column limit than the code now follows. The result is a visual mismatch next to m_sendAddrLineEdit and m_mailUserNameLineEdit. I am joining the two lines into one so the block reads uniformly. I am not adding a temporary variable or splitting the passwordField call, because either would add structure just to fix layout.

This is a whitespace-only edit. The arguments (row 3, column 2, "密码：", "mailPasswordLineEdit") and the passwordField wrapper stay as they are, so there are no edge cases. A test, if one exists, should still find the widget by its object name and see it behave as a password field.